When a batch-mode run has to end because the display connection breaks and the window system is about to end the process, the run is cut short without ending the way any other run stopped by an error ends. Today only temporary files are removed and the summary goes to stderr. The run log gets no end, the run's last result is not kept, and no notification is sent. Such a run should end like every other error stop: summary reported, end written to the run log, last result kept, notification sent in batch mode, exit code 2.

Right now the display-loss exit handler in the window-side file keeps a pointer to the batch list. When it fires, it removes the work files, sets the summary's stop error as English text, writes the summary to stderr, and calls _exit with kExitStoppedByError. All the bookkeeping that runRecorded does for a stopped run is skipped: the recorder's Finish and Notify, and the report's RunEnded. The handler cannot get to that bookkeeping, because runRecorded holds the recorder as a local and the handler never returns into the run.

I'll give runRecorded a way to publish its live state. It will build a small struct on the stack holding the batch list, recorder, report and unattended flag, inside the try, and set a file-level pointer to it through an RAII guard that clears the pointer however run() leaves. EndRunInProgress then takes that pointer with std::exchange, so a second call does nothing and returns -1. It sets the stop error by number through SetStopError so the last result can be read back in French later, calls Finish and RunEnded with kExitStoppedByError, notifies only when the run is unattended, and returns the exit code. The window side drops its own pointer and keeps just a flag. It still removes its work files, then calls EndRunInProgress and exits with the returned code, or with kExitStoppedByError when the function returns -1.

The pointer covers every run that goes through runRecorded, whether or not it is a whole-batch run. The handler must run on the run's thread while the run's stack frame is still alive, which holds for an atexit handler called from inside the window system during the run. Tests should check that a numbered stop error is stored and rendered in French in the last-result strip. They should also check that EndRunInProgress returns -1 when no run is going on.